Loading a large gzip-compressed NRRD volume uses roughly twice the memory it should. The decoded block and a converted copy of the samples exist side by side. The volume should keep the decoded data as its samples, so that big volumes still fit in memory.

Today loadNrrd lets Teem decode the file into nrrd->data. It then resizes volume.samples to the sample count and runs convertSamples into that buffer, so for the length of the load both the raw block and the converted array are alive. With gzip data the raw block is already the full decompressed size, so peak memory roughly doubles. I want the volume's sample storage to take ownership of Teem's malloc'd block along with its SampleType. I'll then null nrrd->data so nrrdNuke doesn't free it. Converting in place wouldn't help when the element sizes differ. Keeping both buffers is the cost I'm removing.

Ownership has knock-on effects. The storage must release the block with free, not delete. Readers now work on typed samples, not floats, so VolumeView::refreshGrid reads through readAtIso instead of writing and caching a float grid, and the cached gridWritten_/writtenIso_ state goes. checkHeader only needs to bound the byte count, so check takes just samples * sampleTypeSize(type). Tests should load gzip volumes of each sample type and confirm the values match the previous float conversion. They should also confirm that an empty grid still gives an empty mesh.